The helper that puts update messages in front of the user is still named as if it only handled unpack failures, even though it takes any message text and returns a general UpdateNoticeReport. The name misleads readers and callers who want to report other update problems. It should be named for what it does, with behaviour left exactly as it is.

The factory returns a lambda holding a QPointer to the UI context. If the context is gone, the lambda does nothing. If it is called on the context's own thread, it shows a warning QMessageBox with plain text right away. From any other thread, it hands the box to the context through a BlockingQueuedConnection and waits. None of that depends on the message being about unpacking. Only the names unpackFailureBoxOn and showUnpackFailureBox tie it to one case, so I rename them to updateNoticesOn and showUpdateNotice to match the UpdateNoticeReport type. A wrapper under the old name would only keep the misleading name alive.

Any declaration in a header and every call site, probably the polling setup, must switch to the new names. The tests in this file call the factory and must do the same. They still cover the three behaviours: blocking hand-over from a polling thread, showing directly on the UI thread, and doing nothing once the context is destroyed. The suite name UnpackFailureBox and the sample unpack-failure message can stay, since that is a realistic input.